Loading a subgraph with many edges is slow. Every edge added to a Subgraph looks its source up in the outgoing adjacency map and its target up in the incoming one, and it interns five strings from scratch, even though a bulk load repeats the same few sources, targets and bounds over and over. The large loads should cost much less. The result must stay exactly the same: the same out and in lists, with edges in the order they were given, and the same byte charge per edge as adding them one at a time.

Right now `add_edge` interns source, target, edge type and both bounds with `interner_.intern`. It builds a forward EdgeRef whose `other` is the target and a backward one whose `other` is the source. It pushes the first onto `list_for(out_, source)` and the second onto `list_for(in_, target)`, and returns the five intern charges plus `2 * kEdgeRefBytes`. So each edge pays two string-keyed map lookups, plus a fresh intern per string. When a load inserts thousands of edges, it pays those lookups and interns thousands of times.

I'll split the work. A new `stage_edge` interns and charges exactly as `add_edge` does and keeps the edge as a source number plus its forward EdgeRef. A new `place_staged` then places all held edges at once. To keep the two paths from drifting, I'll move the interning and charging into one private `intern_edge` that both of them call. `add_edge` then builds its backward ref by copying the forward one and setting `other` to the source, which gives the same ref as before. The interning itself uses `intern_after`, with a per-position hint kept in `last_numbers_`. Consecutive edges of a load usually repeat the same source, type or bounds, so the last number in that position is a good guess. I store only numbers, so a copied Subgraph still holds valid hints.

Placement runs once per direction through a local `place` helper. It counts edges per interned key into a vector sized to `interner.size()` and collects the distinct keys. It sorts those keys by their text, then does `try_emplace` with an `end()` hint, which is cheap when the key belongs after everything already in the map. It reserves room for the new count on top of the list's existing size and keeps a pointer to each list in a table indexed by number. A final pass in staging order appends each edge through that table. This gives one map lookup per distinct key instead of one per edge, and it keeps staging order within each list. I considered sorting the staged edges themselves by key, but the order inside a list must match what `add_edge` would produce, so a stable pass over the original order with a per-key table is simpler and cheaper. It also only touches the map through its ordinary interface.

Some edge cases need care. A self-loop's number is a key in both directions, which is fine because each direction is placed separately. The map may already hold lists from earlier `add_edge` calls. In that case the staged edges go after the existing ones, and the hint just stops helping for keys that don't sort last. If `add_edge` is called between staging and placing, its edge ends up ahead of the staged ones in its lists, so callers should place before mixing the two paths. Both `intern_edge` and `place_staged` reset `dense_.view`, because the adjacency changes. After placing, `staged_` is cleared and shrunk so a large load doesn't keep its buffer.

The header gains the `Staged` and `Interned` structs, `staged_`, and `last_numbers_`, and it needs `<array>`. The subgraph loader probably has to switch to staging and then call `place_staged` once it has read everything, and that caller still needs a look.

A test should load the same edges both ways, by `add_edge` alone and by staging then placing, and compare every out and in list entry by entry, including order and repeated identical edges. It should compare the total charge, cover a self-loop, check that placing with nothing staged leaves the graph unchanged, check placing onto a graph that already has lists, and check that the dense view is rebuilt afterwards. A copied subgraph that keeps staging should still produce the same result.